Every test fixture writes its own raw insert into the item table, each with a slightly different set of columns. I want item setup in tests to go through one shared path, so fixtures stay consistent and a schema change touches one place. Each fixture's items should keep their current values.

This desktop-database Shop fixture creates its goods and service items with a raw insert_row into "item" that sets only code, name and is_service. It leaves uom unset, unlike most other fixtures, which write "pcs". The other fixtures are moving to a shared stored-item helper next to insert_stored_sale. That helper takes a designated-initializer struct whose defaults probably cover uom as "pcs", is_service as false and active as true. So I convert this fixture the same way, but pass uom as std::nullopt explicitly. Relying on the default would quietly give these items a unit they never had. I need to check whether insert_row writes nullopt as NULL or skips the column. Either way uom should stay empty.

Goods can rely on is_service defaulting to false, and the service item sets it to true. One difference is that active is now written explicitly where the schema default used to apply. I still need to confirm those two agree. Fixtures that newly call the helper need the support/documents.h include. A test should confirm that both items still have no uom, that only SV1 is a service, and that the existing tests on this fixture still pass unchanged.